When the language is switched while the graphic page is open, the info window does not reliably show its text in the new language. This covers the page's own hint about zooming with the mouse wheel, and the instructions for pan or rotate mode when one of them is on. The window should show the right text in the newly chosen language at once, matching the active mode, so the user is not left with an empty or stale hint.

The info window on the graphic page shows one of three texts. With no mode active it shows the page's own hint, ZoomWithMouseWheelMove. With actZoomPan on it shows HoldTheLeftMouseButton, and with actZoomRotate on it shows ToRotateMoveTheMouse. An existing test already checks that the window follows pan and rotate. A language switch probably retranslates menus and buttons but does not refill the info window, or refills it with the page text without asking which mode is on. The fix I plan is to have the language-change handling decide the info text from the current state and re-set it. This is the same decision made when a mode is toggled, so I should reuse that path rather than hard-code the page text.

The main edge cases are a switch while pan or rotate is checked, and a switch back to no mode. Text resources may use "\r\n" line breaks, while QTextEdit::toPlainText returns "\n". The comparison therefore has to normalise the expected text. The window itself must stay visible, so the test turns actViewInfoFenster on first if it is off.

I will add a table-driven test that goes through four rows: German with no mode, Polish with pan, Finnish with rotate, and English with no mode. For each row it sets the two mode actions to the wanted state, triggers the language action, processes events, and then checks that TntRichEditInfoFenster is not empty and equals Text(id) in that language. SCOPED_TRACE names the language so a failure points to its row.